Quitting the player while it plays on a fully loaded machine behaves differently depending on how the quit is asked for. The quit key and the window's close stop playback before the window goes, but SIGTERM takes the window down last, so the signal path is timed from the signal and allowed a looser rule. Every way of quitting, SIGTERM included, should close the window as a user would, stopping playback first. The process should then be gone promptly after that, so a new launch is never held up.

Today the busy-processor quit test treats SIGTERM as a special case. For TQuit::Signal it sets closed to the moment the signal was sent instead of waiting to see the window go, and its comments explain why: the signal path tears the window down last, so the time runs from the signal and includes the wait for the event loop and the stop. The quit key and close do it the other way round. That asymmetry is the real problem, because a terminated player keeps playing with its window up until the very end of the tear-down.

Once the SIGTERM handling closes the window the same way the user's close does, the test no longer needs the special case. It can watch every path for the window disappearing and measure from there. The file header, the comment above cQuitBound and the comment above the test should all describe one rule: gone promptly after the window closes. cQuitBound stays at three seconds. The aim is still the one second a user waits before a new launch opens its own window, and the slack is for a CI machine loaded beyond the test's spinners, where each tear-down step waits its turn for a processor.

The unit test of the quit path should also pin down the order directly. In the delegate's teardown callback it should record whether the window is still visible and expect it not to be, for every QuitPath parameter. Teardown should still happen once, the window should be deleted, GIsQVNReady should be cleared, and no engine threads should be left.